The shared test helpers cannot be built outside POSIX. They create the temporary folder with mkdtemp and read permission bits through lstat, stat and umask. This keeps the test suite from compiling on platforms without those calls. The helpers should build with the standard library alone while still giving each test a fresh, owner-only temporary folder that belongs to it and nobody else.

Today TempDir fills a "tarvio-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp, throwing when that fails. The header pulls in sys/stat.h, and that include exists only for UmaskScope (a umask guard) and mode_of, which calls ::lstat with gtest's EXPECT_EQ. Because of these, the helper translation unit depends on POSIX and on gtest. What mkdtemp really gives us is an unpredictable name, created exclusively, with mode 0700. I plan to rebuild that with std::filesystem. I seed a std::mt19937_64 from std::random_device and form "tarvio-test-" plus a number below 10^12. I rely on create_directory returning false when the folder already exists, so a collision just means trying again, up to 100 times, before throwing.

Afterwards I narrow the permissions to perms::owner_all. That mode only has effect on POSIX, and it is applied after creation, not atomically. mode_of and UmaskScope can't be rewritten portably, so they leave the shared helpers. Any tests that call them probably need their own POSIX-only home, which I still need to check. Once mode_of goes, neither gtest nor cstdlib is needed here. A test should check that two TempDirs get distinct existing folders, and that on POSIX each folder has mode 0700.